Two problems show up on large tables. Ctrl-C does nothing while the per-row loops are running. Timestamp conversion, numeric text conversion, the time-step statistics and the missing-timestamp scan all keep going to the end before any interrupt lands. A MemoryError raised inside a fast route is also quietly treated as a decline, and the slower path is then run. The same error is swallowed as a refused value in the numeric conversion. Interrupts should stop the work promptly, and out-of-memory should reach the caller. Work on the time column that cannot change the result should also be cheaper: the repeated-timestamp check, the missing-value scan of plain text columns, and the sort of a table that is already in order.

Right now run_core catches PyErrorSet from a route's core and treats it as a decline for the reason "error". The only exceptions are errors outside the Exception family and the strict setting; in those cases it counts the decline and rethrows. MemoryError belongs to the Exception family, so a fast route that runs out of memory declines and the slow path runs anyway, usually hitting the same wall after more work. I want a MemoryError to be rethrown alongside the other errors that must reach the caller. str2float needs the same rule, because its catch currently turns any Exception into a refused value. It should rethrow MemoryError before it calls take_exception.

Signals are the other gap. The per-row loops, both the C++ ones and the callbacks that pandas' own loop calls per element, never call PyErr_CheckSignals, so Ctrl-C waits until the whole column is done. Checking on every row costs too much in the tight loops. I will add poll_signals(row), which checks only when the row index is a multiple of a power-of-two interval, 1 << 14. At well under a microsecond per row, that is a few milliseconds between checks. The per-element callbacks are different: unquote_value, text_to_float, convert, general_convert and iso_convert each handle one value per call, and the library's loop never checks for signals itself. Those callbacks check on every call and use throw_error.

A signal handler can raise anything, including an ordinary Exception subclass. If poll_signals threw a plain PyErrorSet, run_core could take the handler's error for a decline and carry on with the slow path. That would defeat the interrupt. So poll_signals throws SignalRaised, a subclass of PyErrorSet. run_core catches it first, counts the decline for the reason "error", and always rethrows, whatever the handler raised.

For the work that cannot change the outcome, I will add three routes. repeated_values says whether a present value appears more than once, matching DataFrame.duplicated with missing values set aside. It covers exact DataFrames with unique column labels, where the time column is object (exact str, None, NaN) or int64, float64 or datetime64. repeated_timestamps replaces repeats_a_present_timestamp and tries this route first. without_missing hits only when the column is exact str values, and drop_missing_timestamps returns early on a true result. sorted_copy returns the copy that sort_values would produce when a datetime64, int64 or float64 time column already strictly increases. Strictly is the point here: equal neighbours would raise the question of sort stability. I also add decimal_text for the std::from_chars reading inside numeric_text. kRoutes goes from 5 to 9, so the stats output gains these names. The counting arrays sized by kRoutes and the name table still need a look.

Edge cases: NaN must never count as a repeat in the float column, and neither must NaT in datetime64. An object column that mixes str and missing values must not hit without_missing. Every decline must leave no Python error pending, as the header requires.

Tests should pin down several things. A signal handler that raises a plain Exception during a long column conversion must propagate and must not fall back. A MemoryError in a route core, and in str2float, must propagate. repeated_values must agree with the duplicated-based slow path on mixed columns, including missing values. sorted_copy must match sort_values output exactly, index included, and must decline on ties or disorder. The stats must list all nine routes.